The GL renderer probe always starts working the moment it is forked, even when an earlier start has already noted the answer. Its SDL and GL setup then competes with the game's own startup for time it does not need, and the game only wants the answer refreshed. Held back until the first frame is shown, the probe would take nothing from the start. A second problem: a probe child that crashes or is cut off mid-write is taken as a real answer, possibly an empty or truncated name. Only a complete answer should count and be noted.

Right now `startGlProbe` forks a child that goes straight into `probeChild`. It does `SDL_Init`, makes a hidden window and an accelerated renderer, writes the GL_RENDERER name down the pipe and exits. On the parent side `readProbe` collects bytes until the pipe reports end-of-file and treats that end as "answered". The child's death also closes the pipe, so a driver that crashes halfway through looks exactly like a child that finished. Whatever partial bytes arrived, or none, then get noted as the renderer name.

For the first problem, the fork itself has to stay early. The caller says the probe is made before any thread or SDL, so moving the fork to after the first frame is not an option. I'll keep the fork where it is and give the child a second pipe it blocks on before touching SDL. `startGlProbe(bool held)` opens that pipe when asked. The child keeps only the read end and the parent only the write end, stored in a new `go` field. `releaseGlProbe` writes one byte and closes it. A pipe also gives cancellation for free: if the parent closes the write end without writing, the child's read returns 0 and it `_exit(0)`s without a word. The child retries the read on EINTR. If `pipe(go)` fails I fall back to an unheld probe, and if the fork fails both ends of `go` are closed.

For the second problem, the child appends a newline to whatever name it got, even an empty one. `endProbe` then accepts an answer only if the stream ended and `got` ends in '\n', and strips that newline off. A crash, a never-released child or a cut-off write all leave no trailing newline, so they count as "no answer". `readProbe` no longer needs the answered out-parameter. It just says whether it reached the end or timed out. `endProbe` closes `go` if it is still open, kills the child only when it did not end, and always reaps it.

The held state changes the two finishers. `finishGlProbe` on a still-held probe must not wait up to its timeout for a child that will never speak. It goes straight to `endProbe` with ended false, which closes `go`, kills and reaps, and returns false with an empty name. `pollGlProbe` returns false while held and leaves the probe alone. After release it returns true only for a whole answer. When the child ended without one, it returns false but the probe is over and its pid is back to -1. One thing still needs a look: `releaseGlProbe` writing to a pipe whose child already died would raise SIGPIPE unless the game ignores it. The child only exits before reading if its read failed, so this should be rare, but I want to confirm how SIGPIPE is handled.

The caller has to change with this. The note's path must be known before the probe starts, so `gl.path` is set in `runGame` and `startGlProbe(platform::fs::isFile(gl.path))` holds the probe only when a note exists. `glForRenderer` releases before `finishGlProbe` in case the note turns out unusable for this driver, which matters because a held finish never answers. `serveGlProbe` releases and polls, and I'll move its call in `frame` to after the present, so the first release comes once a picture is on screen. The header comments should describe the held state and the new false cases.

The tests should pin down the held behaviour. A held probe polled returns false. Finished while held, it returns false with the name cleared to "" and pid reset to -1. A held probe that is released has `go` back to -1 and eventually polls true with pid -1.